The update service has no update scheduler, so asking it for the next update date/time fails with a "no scheduler" error. Asking it to update the app database for Xom fails with "not exists". Callers should get a real next-update time, and the Xom request should be explicitly reported as not supported.

Right now vykUpsrvGetNextUpdateDateTimeInt returns kNoScheduler after initialization. vykUpsrvUpdateAppdbForXomInt returns kNotExists. Both codes tell callers that the whole feature is missing, so nothing that depends on a scheduled update time can work. I want initialization to bring up a scheduler. The next-update query should then succeed with 0 and fill in the date. The Xom appdb entry is a different case: it is a known operation we choose not to carry out, so kNotSupported describes it better than kNotExists.

The scheduler probably picks its timer from a configured registry interval, and may fall back to some daily draw when none is set. The fixture's registry interval keeps the timer off the daily draw, so the test result should be deterministic. The implementation still needs a look to confirm which interval it reads. I'll rename the test to TheSchedulerAnswers and pin both return codes in it.